The C++ sources are wrapped inconsistently. Some argument lists and error-raising calls break well before the line limit the rest of the code uses, while other lines run past it. Every touched line then carries unrelated whitespace churn, and reviewers cannot tell the layout from the logic. I want this file and its neighbours reflowed to one consistent layout that the formatter produces. Behaviour, error-message text and argument order must stay exactly as they are.

In this file, the signatures of `raise_missing` and `bind_arguments`, the "takes %zu positional argument%s" `raise_format` call, and the `raise_argument_type` message are wrapped at a narrower width than the other long lines around them. For example, the "takes from %zu to %zu positional arguments" call already runs much further across. So the file mixes two wrapping widths. The fix is to re-pack those continuations so each line fills up to the common limit, with the continuation still aligned under the opening parenthesis. Nothing semantic changes: the same parameters, the same format strings, the same arguments in the same order.

I would rather run the formatter over the whole tree than hand-edit this one file, so every file converges at once and later changes only show real edits. That also explains the related reflows elsewhere: short case labels collapse onto one line, `arity`'s check joins into one line, and long `concat` calls get rewrapped. One thing needs a look. In the coroutine object struct, `PyObject_HEAD` gets glued onto the `frame` member, because the macro carries no trailing semicolon and the formatter treats it as a type prefix. That still compiles, but it reads badly, and it probably deserves a formatter guard or a manual fix.

Because this is whitespace only, the edge cases are about preservation. String literals must never be split or altered. The pluralisation ternaries (`nparams + 1 == 1 ? "" : "s"` and `"was"`/`"were"`) must keep their positions relative to the `%s` specifiers, and the `%.200s` precision in `raise_argument_type` must survive. The existing tests that assert on CPython-style TypeError texts should pass unchanged. A check that running the formatter leaves the tree untouched would keep the layout from drifting again.